When an .odml file ends in the middle of a closing tag, for example `</trig` with no `>`, the linter's warning that quotes the tag reads past the last byte of the file. The sanitizer build of the linter catches this read. Quoting should stop at the end of the file. The linter should still report that the closing tag ends the current effect and that the tag is cut off by the end of the file.

The closing-tag warning quotes the tag text. It probably scans forward for a `>` or a name terminator without checking against the buffer's end. When the file ends right after `</trig`, that scan walks off the input. The fix belongs in the linter's tag scanner, which I still need to look at. The quoted span should be clamped to the remaining bytes rather than given a special case for this input. The existing cut-off-tag handling should then add its own warning at the same position, and the exit status should be 1.

The test writes `<effect start="0" end="3" name="lines"></trig` with no trailing newline, so the last byte of the file is the `g`. It then checks for two warnings, both at 1:40: "closing tag '</trig' ends the current effect" and "tag is cut off by the end of the file". The missing newline matters, because it is what makes the out-of-bounds read show up under the sanitizer build.